On the fill-in table screens, the custom left bar button shows its "返回" title in white. The navigation bar behind it is light, so the title is almost invisible. The title should be readable on the light bar, and the form tests should check for it.

Today setImageBackButton gives the button the arrow images, the default back title, a 17-point system font, and white as the title colour. The arrow images were drawn for dark bars, which is where a white title made sense. These screens now sit on a light bar, so the white text disappears. I'll use Style::systemBlue() rather than some other hard-coded colour. That keeps the title in the system tint the rest of the bar uses. I'll also add a short comment saying why white is wrong here, so nobody "restores" it. The images, highlighted image, font, title text and back action all stay as they are.

The forms test FillInScreensGoBackThroughTheArrowButton currently asserts QColor(Qt::white). It has to assert ui::Style::systemBlue() instead, and its header comment should explain the colour. The other checks (title, point size, both images, tapping goes back) should stay untouched. That way the test pins down only the colour change and confirms nothing else about the button moved.